Running the full quality checks on every trading day's minute bars is costly, even though most days are clean. Python callers need a cheap yes/no pre-check, callable from Python as `day_passes_checks`, that says whether a day's bars cannot fail any check. Then the full checks only run on days that might fail.

The Python binding module already turns numpy structured arrays into engine views through InputRecords. It exposes dataset and file helpers. It maps engine exceptions through one table. It adds no behaviour of its own, so the screening logic belongs in the engine, probably in a new bar_screen header that declares day_passes_checks and a DayBounds aggregate. Here I only wrap that function. The binding takes the bars handle plus date, earliest, jump_deviations and jump_floor. It builds the records view and a DayBounds, then releases the GIL with WithoutGil before calling in, the same way the other engine calls do. The arguments are named so callers can pass the two int64 bounds and the two doubles by keyword.

The docstring has to state the contract exactly. True means no check can find a row: prices are finite and above 0 and hold together, volume and turnover are 0 or more, times rise within [earliest, date], and no move goes past the smallest jump bar. False only means the checks must run, not that the day is bad. Tests should cover a clean day returning True. They should also cover each failure kind returning False: a NaN price, a zero price, negative volume, a time outside the bounds, a repeated time, and a large jump. An empty array still needs a decision, and that should be pinned down too.